With three or more players, the run's index page lists only the overall standings. It does not show how any one player did against each opponent. To see a head-to-head result, someone has to count games by hand from the match list. The index should also show a cross table: each pairing's points and game count, from the row player's side, in standings order, with shading to make wins and losses easy to spot.

Right now the index page renders the LLR chart, the standings table and the matches table, so per-pairing results can only be seen game by game. I'm adding a cross table under the standings, with the players in the standings' order. Each cell reads "points/games" from the row player's side and is shaded red through green by its share of the points. Cells on the diagonal, and for pairs that never met, stay blank.

Building the cell text upstream in the page model keeps the HTML writer simple and leaves the counting with the records summary. That counting probably means summarizing per-pairing results in summarizeRecords and carrying them into IndexPage. When the cross data is empty, which covers runs with fewer than three players, the table should not appear at all.

The existing Reports test is the right place to check this. It should recount chatty's points against greedy straight from the records, counting a win as 1 and a "D" winner as 0.5, and then require the formatted "%.1f/%d" cell inside chatty's row of the cross table. That pins down the orientation, the draw weighting and the formatting.